The test wrapper that injects database failures records only the SQL text of each operation that reaches the real database. Tests cannot replay those operations afterwards, because the bound values and whether each was a query or a statement are lost. The wrapper should keep both, so tests can run them again.

Right now FailingDatabase keeps a list of strings, executed_. Query and Execute each append the SQL text once MaybeFail lets the call through, and then forward it to inner_. That list answers "what text got through", but the params passed with each call are dropped, and so is whether it went through Query or Execute. A test that wants to run the same operations again against the real database has nothing to rebuild them from. I'll add a nested Statement record holding a kind enum (query or execute), the SQL as an owned std::string, and a copy of db::Params. I'll keep it in a parallel statements_ vector behind a const accessor, statements().

I'm keeping executed() as it is, because existing tests probably compare it against a plain list of strings. The SQL has to be copied, since the string_view may not outlive the call. Recording happens after MaybeFail, so refused operations stay out of the list, the same as executed_. The test should check the kinds, the param name and value, and that replaying the recorded Execute on the real database actually inserts a row.